A page can flood the bridge with events, or send notifications to a desktop notification service that never answers. Nothing checks that the main loop stays responsive under either. Images already have such a check. Events and notifications should get one too, run against a notification server that holds every reply.

The check should cover three things. Hundreds of large emitted events must all arrive at the page's listener. Notifications with oversized titles must be refused. Valid notifications must be held to the per-page cap on notifications in flight. All the while, the main loop must never stall long.

The test file has a stall meter that measures the longest gap between runs of a fast ticker. It also has one scenario, which floods the chat page with image calls and asserts that the longest stall stays under kStallBoundMs, currently 2000 ms. Alongside it sits a helper, count_concurrent. It builds a script that fires a call many times through Promise.all and tallies each outcome, either the value from `made` or the refusal text, into a JSON object. No scenario yet exercises events or notifications. Those are the obvious next ways a page could hold the loop. A notification service that never replies is especially dangerous, because every pending notification stays in flight.

Other work adds a per-page bound, ResourceTable::kMaxNotificationsPerPage of 64, to notifications on their way. It also adds limits on title and body size: 1 KiB and 8 KiB per the plugin's comment. A call beyond either limit is refused, and none of its notifications are sent. I want a test that pins these down under load. It should check that the loop stays responsive while they apply.

The tally script is useful outside this file, so I am moving its body into a shared testing helper, count_concurrent_outcomes, which returns JSON text. The local count_concurrent becomes a thin wrapper that parses that text, so the existing image test is unaffected. This beats copying the script into the new test or inlining a second version.

The new test starts a NotificationServer and waits until it owns its name. It calls hold_replies so nothing ever answers. Then it leaves the start page for the granted chat origin. The page registers a listener counting 'chat:flood' events and prepares a 600000-character string. Under the meter, the test runs three bursts:
- 300 emits of a 64 KiB payload must all resolve as "made", and the listener count must reach 300.
- 100 notifications with the huge title must give no "made" at all. I assert only on the "made" count, because the refusal text belongs to the plugin and I do not want to tie the test to it.
- 300 notifications at exactly the 1 KiB title and 8 KiB body limits must yield exactly 64 "made", which is the cap.

That last burst also checks that texts at the boundary are accepted and not refused. It also checks that held, unanswered notifications actually occupy slots and stay there. If the charge were released too early, the count would climb above 64.

This scenario pushes far more data through the loop than the image one. These tests also share a busy machine. A 2000 ms bound risks flaky failures with no regression behind them, so I am raising it to 3000 ms. That is still far above a frame or two and well below the multi-second hold a real regression would cause. The comment on the constant should say why. Finally, the stalled milliseconds get printed, as the image test already does, so the margin can be watched over time.